The no-brain side of kestrio-cli is thinly tested. Decode output is only checked in-process, by searching for a few substrings, so a change to spacing, field order or wording in the printed decode can slip through. Nothing runs the built kestrio-cli binary itself, so the real stdin path and exit status go untested. I want a set of stored packet captures, each paired with the exact text the binary should print for it, checked on every test run. I also want each `command` subcommand name checked against the device command it selects.

Today the decode tests go through RunTool, which calls the CLI entry point in-process with string streams. One test feeds a hex string on the command line. One feeds a single line through an istringstream for "decode -". One checks the --json form. Each asserts only on fragments such as "Packet 1: [Read Quad Request], 24 digits" or the quadlet data line. That catches gross breakage but says nothing about the full layout of the output. It also never touches the executable that users run, with its real stdin and process exit code.

I want golden files: inputs stored as *.packets under tests/data/cli, each with a .expected file beside it holding the exact stdout. The test launches the built binary with QProcess, points its standard input at the .packets file, and runs "decode -". It then requires a normal exit, exit code 0, stdout equal byte for byte to the .expected contents, and empty stderr. I looked at extending the existing in-process stdin test with more inputs. That would still skip the real main, and exact expectations written inline in C++ strings are hard to read and maintain. Files on disk can be regenerated and reviewed as plain text. The listing is sorted by name and the loop uses SCOPED_TRACE, so a failure names the file.

Edge cases need care. The binary might not exist, so I assert on QFile::exists first with the path in the message. Otherwise QProcess would only fail vaguely. The directory might hold no inputs if the data is missing, so I require at least three files; an empty loop must not pass silently. The expected name comes from chopping ".packets" off the input name. waitForFinished gets a generous 30000 ms so a slow machine doesn't flake. The paths come from KESTRIO_BINARY_DIR and KESTRIO_SOURCE_DIR. The build still needs a look to make sure those are defined for this test target, that it links Qt Core for QProcess, and that the test runs after kestrio-cli is built. I also have to write the first golden pairs by running the current binary and checking its output by hand.

With the stdin path covered by the binary, I drop the in-process piped case. The typed-decode test now also passes its hex split across arguments with spaces ("0000 0440 0000" then "FFFFF0300004"), so joining and whitespace handling get exercised. It keeps the JSON half, including the cut-off packet that must report a problem. The test becomes a separate CliDecode suite, and the file's header comment says what it now covers.

The `command` subcommand's names (puc, store, reset, erase, restart, clear-events) have no direct test. A table test through ParseCliArgs pins each name to its DeviceCommand. That is cheap, needs no process, and needs cli/cli_args.h included first so the header is proven self-contained. The separate test that a bad address shows only the read usage folds into the help test, since both check that a command's own usage is what gets printed. The usage-error loop stops building a joined argument line for messages and uses the reason instead. It also tightens the prefix check to starts_with "kestrio-cli: ", because the prefix must lead the message.

Finally, the two negative IsJsonObject checks don't belong in a test of the JSON builder. They test the helper. I remove them from here, and the helper probably deserves its own coverage elsewhere.